While the supervisor waits for a lost adapter to come back, every poll that still cannot open the port writes another "cannot open … yet" line to the event log, even when the reason has not changed. The log floods during a long outage. Each distinct reason should be reported once.

In RideOut, the loop sleeps watch_ms_ on each pass. When the port still cannot be used, it reads ctx_.LinkError and calls event("cannot open " + now.path + " yet: " + why) every time. A port that stays busy for minutes therefore produces one identical line per interval. That buries the useful entries, such as "link lost" and the eventual recovery. I want to keep the message but only emit it when the reason changes. A local last_open_error, declared before the loop and updated after each check, is enough. Resetting offered_, resume_requested_ and hiding BitBtnLinkResume still happens on every pass, so the Resume offer behaves as before.

Because the string is local to each RideOut call, a new outage logs the first failure again. If the error flips between two reasons, each flip is logged, which seems right. The comparison is on the reason only, not the path. If now.path changes while the error text stays the same, that would probably be suppressed, so it is worth a look. A test should run several failing polls with the same LinkError and expect one event. It should then change the error and expect a second event.